A recordset builds and caches its own UPDATE and DELETE statements, while inserts go through the database file. Rewriting and deleting should share one path with inserts, so held batched rows and write preparation are handled consistently. A failure while closing a recordset should also reach the session's next call instead of being silently dropped.

At present RecordsetObject keeps two cached Statements, update_ and delete_. Rewrite builds the SET list itself, skips the counter field, binds the buffer and checks sqlite3_changes to decide whether the row was deleted. Delete prepares its statement lazily and calls BeforeWrite by hand. Insert, by contrast, goes through file_->InsertRow. So three writes take two separate paths, and the rules about held batched inserts (anything else that steps first settles them) rest on each caller getting them right. I plan to give the recordset a WriteTarget built from schema_, placed after schema_ so that it is initialised from it, and send Insert, Update and Delete through file_->Writer(). Update returns false when the row is gone, which maps to errRecordDeleted. This also removes the counter-only special case from the recordset, which the writer probably now has to handle.

Once the statements are gone, CloseRecordset calls cursor_->Close() and no longer resets them. Closing can still throw, for example while flushing held rows. The destructor currently swallows that error. I capture file_ before closing and hand the error to the session through Owner().Defer, so the next call reports it. Rewrite still moves LastModified to a changed INTEGER PRIMARY KEY. Tests should check several things: an update of a row that was deleted meanwhile fails with errRecordDeleted; insert, update and delete interleaved across batched rows give the right table contents; and a failure on the final Release shows up on the session's next call.